The batch tests for the lane kernels never produce a group in which every lane holds a strand with the same point count and the same iteration count. Iterations are always drawn at random, so even the equal-point-count batch mixes sweep counts within a group. A faster path for full groups of identical strands in the segment relaxation kernel would go unexercised. The test batches need a case that fills whole groups with equal strands, while every existing case stays as it is.

Right now `kBatches` describes each batch by name, strand count, point-count range, special-value rate and a NaN switch. `make_batch` then gives each strand `random.integer(-2, 9)` iterations, a factor picked from a small table, and two random booleans. The "equal point counts" batch fixes every strand at 32 points, but the iterations still vary, so a group is never uniform. I am adding a path to `relax_group` that skips most lane masking when `active == w` and every lane has `count == rows` and `lane.iterations[l] == most_iterations`. That path needs a batch that actually reaches it, or a bug in it would only show up in production data.

I add a per-batch `same_iterations` bool to `Batch` rather than a separate generator. When it is set, `make_batch` pins iterations to 5, a positive count that runs several sweeps. The factor and the two booleans stay random, because the uniform check looks only at point count and iterations. The new "equal strands" entry reuses 37 strands of 32 points. 37 probably leaves a partial group at the end, so the same batch covers full uniform groups and a non-uniform tail. Every existing entry gets `false` and keeps its old behaviour. The test should pin down that the uniform groups give the same results as the existing reference comparison expects, probably with the same tolerance the other batches use.